Failures across the codebase, including the embedded schema loader, are thrown as assorted standard exceptions carrying UTF-8-converted strings. Callers can't catch one project error type or keep the message as a QString. Schema lookup failures should raise the project's common error instead, with the same message text.

Today schemaDdl throws std::runtime_error in two cases: when the upper-cased schema name is not among db::sqlite::schemaNames(), and when the embedded resource under ":/embedded/schema/" cannot be opened. Each message is built as a QString and then squeezed through toStdString(). That loses the QString form. It also means anything catching the project's error type misses these failures. Sibling code for schema files, the inserter, CSV writing and folder creation is moving to errors::Error, so this file should follow.

I'll include "errors/error.h" and throw errors::Error with the QString directly, keeping both messages word for word. I'm not using errors::ModuleError with a Message code, because these are internal faults rather than user-facing module messages. Callers that catch std::runtime_error around schemaDdl still need a look, since errors::Error may not derive from it. A test should ask for an unknown schema and check that errors::Error is thrown with "Unknown schema" plus the name as given.